A downloaded link pattern can carry a transform replacement that names a back reference its regex lacks, or that uses an escape the substitution syntax does not know. Today nothing checks this when the extractor set is built. The problem only shows up during a scan, when the Subject or body matches such a pattern. A bad replacement should instead be refused once, when the set is built. The refusal should be logged once with the pattern and the reason, and the other patterns should still build. Mails that match the pattern must still scan and report their other links normally.

At present LinkExtractorSet builds extractors from the stored patterns and already tolerates some bad downloads: skipped and broken patterns, and a regex that trips the library's limits at search time. A transform's replacement string probably isn't validated when the set is built, though. So something like "/\2" against "/r/(.*)", which has one group, or an unknown escape like "\q", would only fail when a match is substituted. That means a scan-time failure, or a log line at every scan, and possibly the loss of links around it.

I want the set to check each transform's replacement against its expression while building. On failure, the pattern is dropped and a human-readable reason goes into a list the set exposes, refusedPatterns(). Then the engine can log "Link pattern refused: …" once when the set is built and not once per scan. The message format matters because tests and logs read it: link regex "<pattern>", replacement "<replacement>": Invalid substitution pattern: <problem>. The problem text is "invalid back reference" or "invalid escape sequence". Validating at build time is better than catching the error around each search. The bad pattern costs nothing afterwards, and the refusal is reported exactly once.

Edge cases: the patterns after a refused one must still build, and the set keeps its built-ins. With a store of one bad pattern plus a "#" pattern, I expect 6 extractors and one refusal. Valid forms must not be refused: \1 where the group exists, \0 for the whole match, and an escaped backslash \\ all stay legal. A search over "x/r/yz" with "/\1\0\\" should give "x/yz/r/yz\".

The engine side needs a look too. The refusals should be logged when the set is built after an update, and not logged again when a later update keeps the same set. The report test runs two scans with an update between them and expects exactly one refused line. Tests should pin down the refusal message for both error kinds, the surviving extractor count, that search still finds the good pattern's link, and that valid replacements pass unchanged.